When a book opens with bookmarks enabled, the viewer goes to whatever address was saved last time, even if that address is not a page of this book. That can be an outside page, or a path that climbs out of the book's folder with "..". The viewer should only reopen a saved bookmark that points at one of the book's own pages, and otherwise open the book's start page. A page named on the command line should still take precedence over both.

Today ChooseStartAddress starts from baseUrl plus startPage. When bookmarks are enabled and one is saved, it replaces that with the result of RebaseBookmark without checking it. RebaseBookmark moves a temp-folder bookmark onto this run's baseUrl. For anything its pattern does not match, it probably hands back the saved text, so an outside address reaches the window unchanged. I will keep the existing order of choices and add a single test on the rebased bookmark. If the test fails, the start page stays; the command-line page still overrides at the end.

The test has two parts. First, the bookmark must either begin with baseUrl or pass IsBookAddress, which the saving side will also use to record only book pages. A rebased temp-folder bookmark passes because it now begins with this run's folder. An empty baseUrl rejects everything. Second, beginning with the right prefix is not enough, because "/tmp/TMP1-2/../../home/x" does too. So I cut the address at '#' (an anchor may contain anything), percent-decode it so that an encoded ".." is caught, and reject any ".." segment bounded by '/', '\\', or either end. Tests should cover an outside address, a plain and an encoded "..", a ".." after '#' that is still accepted, a name merely containing "..", an empty baseUrl, and the command-line page still winning.